Two CLI commands, the recording info output and the doctor's JSON report, each carry an identical private routine for quoting and escaping JSON strings. The two copies can drift apart. The JSON output should keep its current escaping, with one shared implementation.

RecordingInfo keeps a file-local JsonString, and Doctor keeps the same logic under the name Json. Both wrap the text in double quotes and backslash-escape '"' and '\\'. Any byte below 0x20 becomes \u followed by four lowercase hex digits, and every other byte passes through unchanged. Because these are copies, a fix to one, such as handling DEL or invalid UTF-8, would quietly miss the other. I'll move the routine into a shared cli/JsonText header and include it from both files. I'll keep the name JsonString, so RecordingInfo's call sites stay as they are. In Doctor, the Json calls and JsonOrNull switch to JsonString, and JsonOrNull stays local because only Doctor uses it.

The behaviour has to be byte-for-byte identical, so existing output tests should keep passing. A small direct test of the shared function should pin down four cases: quotes, backslashes, a control character like \n giving \u000a, and plain and high bytes passing through untouched. The test fixtures duplicate the same Run/Path scaffolding across CliStats, CliReportExport and CliSummary, so I'll fold that into a common CliFileCommandTest base while I'm here. Its clock comes from a constructor argument, so CliSummary can keep its own date.